Prepared SQLite statements are finalized by hand throughout the engine and its admin tooling. Every function pairs its own prepare with a finalize, and some helpers finalize a statement they were handed. That makes ownership hard to follow and easy to get wrong. A handle leaks whenever a path exits before the finalize is reached, for example when a row callback or a string copy throws. Each statement should be released automatically when its owner goes out of scope, on every path. Behaviour for users, including adding users and setting role passwords, must stay the same.

Today `prepareRaw` calls `sqlite3_prepare_v2` and finalizes the handle itself when preparation fails. On success it hands back a bare `sqlite3_stmt *`. `step` then both runs the statement and finalizes it, so the caller gives up ownership by calling `step`. Anything that throws between prepare and step in `upsertUser` or `setRolePassword` leaks the handle. The other engine files use the same pattern, with finalize calls scattered across success and failure branches. In `query` a throwing `row` callback skips the finalize entirely. `Prepared` and `Session::Impl` keep raw pointers and need a hand-written destructor to clean them up.

I want one owning wrapper, `Statement`, and I want to use it everywhere rather than add more finalize calls. `Statement` has a `prepare` method that takes optional prepare flags for the persistent begin, commit and rollback statements. It converts to `sqlite3_stmt *` so the existing bind and step calls still compile, and `get()` covers callbacks that take the raw pointer. It must be movable, because `prepareRaw` returns it by value and `Prepared` keeps a vector of them. `step` then takes a `const Statement &` and stops finalizing, which needs the conversion to work on a const object. Finalizing now happens at scope end, after the step rather than during it. In `setRolePassword`, `AdminConnection c` is declared before `s`, so the statement is destroyed first, which is the right order. I still need to check `Session::Impl::~Impl`. Its `Statement` members are destroyed only after its body runs, so if the body closes the database with a plain `sqlite3_close`, the close could fail with live statements. That needs a look, as does the removal of `Prepared::~Prepared` once the vector owns its statements.

Tests should pin down that upserting the same user and setting the same role password twice still take the conflict-update path. They should also check that a failed prepare raises the SQLite error. Finally, a session or admin connection should close cleanly after these operations, without leaving statements open.